The test helpers that launch the tool cannot imitate a console whose reader has gone away, such as when the tool's output is piped into a program that quits. Because of that, nothing checks that the calibration run then still finishes its work on the hub and in the log. We want the tests to launch the tool with an output nobody reads. We also want the pseudo-terminal runs to be able to take input from /dev/null while the terminal remains the controlling one. This lets tests show that a lost console never cuts a run short.

Today the child path in ExecChild switches user if asked, changes directory, sets TMPDIR and calls execv. RunProcess captures the output, and PtyProcess gives the tool a terminal through forkpty. None of these can produce a standard output whose reading end is already closed. I need a new runner that forks and does the setup in the child. It makes a pipe and closes the read end straight away. It then puts the write end on stdout and /dev/null on stdin and stderr, calls setsid, and hands off to ExecChild. The parent only waits on waitpid, retrying on EINTR, and decodes the status. Nothing is read, so out stays empty. The header says exitStatus is -1 when a signal ended the process, which DecodeStatus probably already produces.

There is one trap. The test process may have SIGPIPE ignored, and an ignored disposition survives exec. In that case the tool would never see the signal that a real shell would deliver, and the test would prove too little. So ExecChild resets SIGPIPE to SIG_DFL before execv, for every runner, because that is how a shell starts a program. I do this in ExecChild rather than only in the new runner so that every launch path matches a shell. Calling setsid detaches the child from the test's terminal, so the tool has no console to fall back on.

For PtyProcess I add an inputFromDevNull flag that defaults to false. In the forkpty child it replaces stdin with /dev/null before ExecChild. The pty stays the controlling terminal, but input reaches end-of-file.

The hub-sequence test runs the default sequence with the closed console. It should pin down exit status 0, the full log with banner, found, fusion, status and pass lines, and the hub left with mode off and unlocked.